The message shown when a serial port path is missing repeats the same explanation about an unplugged adapter or a renamed device in two places. The wording should live in one place so it cannot drift, while the text users see stays exactly the same.

Today missingText builds its message in one of two ways. If linkTarget is empty, it says the path does not exist. Otherwise it says the path points at the link target, which does not exist. Each branch carries its own full copy of ": the adapter is not plugged in, or the system gave it another name.", and the newline and presentPorts output are added afterwards. Editing one copy and forgetting the other would quietly give the symlink case different wording. I only want the branches to differ in what is missing. So the conditional yields the short clause ending in "does not exist", and the shared explanation, newline and port list are added once after it. I could factor the sentence into a constant instead, but since the conditional already splits at exactly that point, trimming the branches is simpler.

The output must be the same byte for byte. A test should check both branches, with and without a linkTarget, against the current full strings, including the colon placement and the trailing newline before the port list. I'm also adding the algorithm and vector headers. Something else in this file probably needs them, and I still need to confirm what uses them.